The plug-in host's UI loop header can only be built against GLib, so the host and its tests won't compile on Windows. It should build on Windows too, with plug-in timers still ticking through the loop there. The Linux behaviour must stay exactly as it is.

Right now the UiLoop header forward-declares GMainContext and always holds a GMainContext* context_. It also exposes context() and liveSources(), which hand back TimerSource entries, each pairing a GLib id with an expiry. All of that is tied to GLib. On Windows the plug-ins' thread timers post WM_TIMER messages to the thread's queue, so the loop only has to dispatch that thread's messages. There is no context to hold, and a thread's timers can't be listed. I'll put everything GLib-specific behind !_WIN32: the forward declaration, TimerSource, liveSources and context(). The Windows side gets a comment pointing to win32/UiLoop.cpp. I'm choosing this over faking a liveSources on Windows because there is nothing truthful it could return.

runFor and the private iterate remain shared by both platforms. The GLib includes, the cairo-backed DrawingSurface and the tests need the same guarding. Tests that inspect liveSources become Linux-only. The tick-ordering tests stay on both platforms, since they pin down that timers fire through the loop.